The redis pool can batch commands only inside a transaction. That means callers who want to write or read many keys, such as device statuses, either pay one round trip per command or get MULTI/EXEC semantics they don't need. I want a way to send a batch of independent commands in one round trip. A failing command must not stop the others, each command must get its own reply back in order, and the connection must stay usable afterwards.

Today the pool offers single commands, Eval, and TxPipelined. TxPipelined wraps the queued Pipeline in MULTI and EXEC. For the device status work I want to set many keys with a lifetime and read many back, and a transaction is overkill for that. I'll add a plain pipelined call on Pool that takes a Pipeline. It appends every command's views to one connection, then reads exactly one reply per command. An error reply is just kept as one element of the result. Only a read failure on the wire fails the whole call, and it does so through Fail, so the connection probably gets discarded rather than reused out of step. An empty pipeline returns an empty vector without touching a connection. The header comment has to state this non-transactional contract.

The test should queue two SETs with a TTL, then an INCR on a text value that the server refuses, then an MGET over a present key, a missing key and the text key. It should check that there are four replies. It should check that reply 2 is an error with the server's message, that the MGET yields "1", nil and "x", and that the TTL survived. Finally it should confirm that a later Get still reads correctly, proving the connection stayed in step, and that an empty pipeline gives an empty result.